Building a PD code from a projected polyline gives wrong answers in three cases. When one strand's start sits below the other's but it is above where they actually cross, the over/under choice comes out wrong. When one segment is crossed several times, the crossing labels do not follow the order in which the curve meets them. And two nearly opposite strands whose computed cosine falls just past -1 are not dropped by the minimum-angle threshold. All three should behave correctly, so that the resulting PD codes describe the real knot, and tests should hold that in place.

The function `build_pd_from_projection` takes planar points, a per-vertex depth, a minimum crossing angle and a depth tolerance. It finds segment intersections, drops those that are too shallow or too close in depth, and labels arcs into PD rows. I need to check three things in it: how it decides which strand is over, how it orders several passages along one segment, and how it turns the cosine between directions into an angle.

Over/under should come from each strand's depth at the intersection point, found by interpolating linearly with the intersection parameter along each segment. If the code compares endpoint depths, or anything not taken at the crossing, it fails on a bow tie where segment 0 runs from depth 1 to 3 and segment 2 from 2.5 to 0.5. At their midpoints those are 2 against 1.5, so segment 0 is over even though it starts lower. I would rather interpolate than compare averages or start values, because only the crossing depth has geometric meaning. The depth tolerance check should also use these interpolated values, so that both decisions rest on the same numbers.

Arc labels come from walking the curve and numbering passages in order. If passages on one segment are taken in the order the crossings were found, a segment crossed first at x = 8 and then at x = 2 is labelled out of order. Each passage should carry its parameter along its segment, and sorting should be by segment index and then by that parameter. The two crossings then show up as crossing 1, crossing 0, and then both again in the curve's order. Crossing rows can keep the order in which they were detected, and only the labels change. I need to confirm that the crossing list and the passage list stay linked through that sort.

For the angle, a cosine built from normalized direction vectors can round to -1 - 2^-52. `acos` of that returns NaN, and a comparison like angle < min_angle is false for NaN, so the crossing probably slips through the filter. Clamping the cosine to [-1, 1] before `acos` fixes this. Then a near-antiparallel pair gives an angle near 180°, so the acute angle between the lines is near zero and the filter drops it. Clamping is better than a special NaN check because it keeps one code path and also covers the symmetric case past +1. The test case is taken from values that reproduce this rounding, so it must keep those exact digits.

The tests should cover a moved bow tie and its mirror, with the over strand flipping between the rows {1,2,2,1} and {2,1,1,2}. They should cover a seven-point curve with two crossings on segment 0, checking both rows exactly. And they should cover the nearly opposite pair, which must throw the "No crossings detected" error through the existing `expect_no_crossing` helper. That helper has to be defined before the new test that uses it.